Some rows in 密码表 still hold the password as it was typed, sometimes padded with trailing spaces. Those users must keep being able to log in. On their first successful login the stored value should be replaced by a hashed form, so the clear text does not stay in the table. A wrong guess must leave the row exactly as it was. The login level must still come back correctly. An entry that only looks like a hash but is damaged must never be accepted as a clear password. An empty entry must never match a blank one.

users::seekPassword checks a name and password pair against 密码表. It returns a PasswordCheck that carries matched and the user's level. The existing test already pins two things: only the right pair matches, and no stored query named yhmm is left behind. I want to extend this behaviour to rows that still hold a clear password. Those rows should log in once and come out hashed, with no need for a separate migration step that someone could forget to run.

The rules sit at the edges. A stored clear value can carry trailing padding, as 'abcd1234  ' does, and typing 'abcd1234' should still match it. A near miss like 'abcd1235' must fail and must not touch the row. A stored value that starts with the hash prefix, such as 'pbkdf2-sha256$damaged', has to be judged only as a hash. If I fall back to comparing it as clear text, typing that exact string would get in. The clear-text comparison (matchesClearPassword) also needs care with padding alone. A stored value of only spaces and an empty typed password must not count as a match, even though trimming would make both empty.

After the upgrade, the stored text must satisfy isPasswordHash, and verifyPassword must accept the original password against it. A second seekPassword with the same password then has to pass through the hash path. The yhmm query must still not be left behind after this write, because the rewrite probably goes through the same database handle as the lookup.

For the test, I read the stored value directly with a SELECT on 密码表. I build the name into the query with ds::sqlQuoted, so the file now includes datastore/sql_text.h. The test pins these points in order: the wrong guess leaves the row unchanged, the right guess matches with level "1", the stored value becomes a verifiable hash, a repeat login succeeds, no yhmm query is left, the damaged hash is refused, and blank matching behaves as described.